When a vehicle has no insurer chosen, the printed reports show "Seleccione..." as if that were the insurer's name. Vehicles saved so far stored the choice box's placeholder text in the insurer fields (the SOAT insurer and the optional policy's insurer). The text then appears in the vehicle detail report, the expiry listing and the expiries-of-the-month report. Saving will stop storing the placeholder, but records saved earlier still hold it. All three reports should print a blank insurer when none was chosen, whichever way the record stored that.

Right now the expiry reports read the insurer fields through `text`, which only trims the stored string. In `detailBlock` every field goes through the same date/number/string formatting, so ASEGURAD and ASEG_OPC print whatever was stored. The `doc` lambdas in `recordReport` handle the expiry listing and the monthly expiries, and they call `text(w, insurer)` directly. An old record holding "Seleccione..." therefore prints that word in the insurer column of all three reports. The vehicle form side is changing so that unchosen insurers are saved blank. That fixes new saves but not existing data, so the reports have to read both forms as "no insurer".

I'll add an `insurerText` helper that trims as `text` does and turns an exact "Seleccione..." into an empty string. Both `doc` lambdas will call it where they now call `text`. For `detailBlock` I need an `isInsurerField` check on the field name, ASEGURAD or ASEG_OPC, and then override `t` after the generic formatting. I don't want to put the placeholder check inside `text` itself: that would blank any field that happens to hold this string. The placeholder only means "none" for the insurer boxes. The brand and colour boxes use the same word, but their handling is separate. The comparison is exact after trimming, so a real insurer name that merely contains the word is left alone. A null insurer pointer (the gases certificate) still prints blank.

The test should set one vehicle's ASEGURAD and ASEG_OPC to "Seleccione...", give it an optional policy number and date, and give another vehicle a real insurer. It then prints the vehicle detail, the expiry listing and the month's expiries. In every report, "Seleccione" must not appear anywhere, the real insurer name must be present, and the optional policy row must still be listed, so blanking the insurer does not drop the row.